Tool tips in the main window's two lists render markup. Program names, versions and folders, and game file names, descriptions, dates and e-mail addresses often come from files other people send. When such text contains something that looks like HTML, the tip draws it instead of showing the characters. A game named "<b>x</b>@example.org" appears as a bold "x", and an "<img …>" tag makes the tip try to load an image. These tips should show exactly the text that is in the file, markup included. Ordinary text without markup should look the same as it does today.

In frmMain::RefreshLists every row gets tool tips copied directly from its row data. On the installed-programs list these are columns 1, 2 and 4 (name, version, directory). On the games list they are columns 1, 2, 3 and 7 (fileName, info, modified, email). Qt checks each tip with Qt::mightBeRichText, and if the text looks like markup it renders it as HTML. So any name or address that contains tags is drawn as markup rather than read as characters. The size column's tip, sizeTip, is text the program builds itself, so I leave it as it is.

I'll add a small helper and pass each of these user-derived strings through it. If Qt::mightBeRichText says the text is plain, the helper returns it unchanged, so nearly every existing tip stays identical. If it would be taken as rich text, the helper escapes it with toHtmlEscaped and wraps it in a paragraph styled white-space:pre. That way spacing and line breaks look as they would in a plain tip, with no reflowing. Escaping every tip without checking first would be wrong: a plain "a&b" would become "a&amp;b", which Qt probably no longer sees as rich text, so it would show the entity itself. Qt::mightBeRichText needs the QTextDocument header.

The test should add a game whose file name is "<img src=x>.cmt" and whose address is "<b>x</b>@example.org". It should then turn each tip into what Qt would show: parse it as HTML if mightBeRichText says so, otherwise as plain text. Column 1 must give back the literal name, column 2 "about <img src=x>.cmt", and column 7 the literal address. The size tip in column 4 should still equal "1536 bytes".